The per-frame tracker benchmarks that compare our tracker against the OpenCV pipeline give skewed numbers. The first frames each pipeline handles land on memory that has never been touched, and on our machines that first touch is slow. That cost is counted in the timed loop, so early iterations inflate the results. The two frame benchmarks are also near-duplicate functions whose setup has already drifted apart. I want both sides, and the OpenCV accumulate benchmark, measured under the same conditions with the first-touch cost kept out of the timings, so the comparison is fair.

Right now `frames_ours` and `frames_opencv` are two separate functions with almost the same body. Each builds the background and spot frames, runs `disagreement`, and readies an `ImTracker`. Then each times either `process_new_frame` or `CvPipeline::frame` over frames indexed by `k++ % kFrames`. The setup already differs: only the OpenCV variant calls `cv::setNumThreads(1)`. The OpenCV variant also builds its `CvPipeline` from the tracker's model snapshot and mask. Neither variant runs any frames before the timed loop. So the first iterations pay for buffers being touched for the first time, inside the tracker's internals or OpenCV's scratch matrices. `accumulate_opencv` has the same problem. `CvPipeline::accumulate` runs cold right away.

I'll fold the two frame benchmarks into a single `frames(state, c, opencv)` and register it twice, with `false` and `true`, keeping the "/ours" and "/opencv" names. Merging keeps the shared setup in one place, so it can't drift again. It also means `cv::setNumThreads(1)` now runs for our side too. That should be harmless, since our tracker probably doesn't use OpenCV's thread pool, but it's worth knowing. `CvPipeline` has to be constructed only on the OpenCV branch, so the bool picks between two timed loops. A lambda or a templated body is another option, but the loops are short enough that two plain branches read more clearly.

The warm-up itself is three untimed frames before each timed loop. The counter `k` advances through them, so the timed loop starts at `k = 3` and keeps cycling with `% kFrames`. The warm-up indexes `frames[k]` directly with no modulo, so it relies on `kFrames` being at least 3. I need to check the constant. For our tracker, the warm-up frames really do go through `process_new_frame`, so the tracker's state moves forward by three frames before timing starts. That's fine for steady-state throughput, but it means the first timed frame isn't the tracker's first frame after becoming ready. I discard the result with a `(void)` cast because the return value may be marked nodiscard. I'll give `accumulate_opencv` the same three-frame warm-up. `accumulate_ours` still needs a look, to see whether it needs the same treatment so the accumulate comparison stays symmetric.

The `disagreement` check still runs before either loop and still skips with an error on a mismatch. The warm-up happens after that check, so a failing case never gets as far as warming up. The "/memcpy" baseline stays as it is.

There's no unit test for this. What I want to confirm by running the suite is that the early-iteration outliers are gone and the spread is smaller, that "/ours" and "/opencv" both still register and report items processed through `set_items`, and that the disagreement skip still triggers when the outputs differ.